The mixer page and the widgets around it (channel editor, reverb panel, routing page, monitor dialog) hand the user's edits straight to the models. User changes should instead go through one shared entry point, such as an undo history needs, while the views keep reading state from the models.

Today MixerPage takes a mixer::MixerModel and builds every strip from that model's tables and state. Its strip context carries the model, and the strips probably write user changes into it directly. The sibling widgets do the same with their own models. I want all user-driven writes to pass through one object, mixer::MixControls, which wraps the model. That gives a single place where undo recording or coalescing can be done, instead of each widget poking the model.

I considered keeping the MixerModel parameter and adding controls beside it. The controls already expose the model through mixer(), though, so taking only MixControls is simpler and cannot pair mismatched objects. The page keeps m_model as controls.mixer() for reads. The context gains the controls next to the model. The constructor comment has to say that reads still come from the model behind the controls, that the user's changes go to the controls, and that the controls are not owned and must outlive the page. The header needs only a forward declaration of MixControls.

MixerSection has to construct the controls parented to the model and pass them to the page, editor and panel. The strips probably still need checking so that any remaining direct model writes go through the controls. A test should show that moving a strip control goes through MixControls and that the model's state then matches.